The menu model has only popup menus, so a form cannot own a main menu for a skinned menu bar to draw. The gallery needs one for its MDI main window, with File, Window, Skin and Help menus. Top-level items also need a group so that a child's menu can merge into the main form's menu.

Right now TMenuItem carries ImageIndex, Default, Hint and the click and draw events, and TMenu owns an items_ tree. Among the TMenu subclasses I can see only TPopupMenu. The gallery's new main window gives TbsSkinMainMenuBar a menu through SetMainMenu, so I need a distinct TMainMenu type for that. It can be a thin subclass of TMenu with just the owner constructor, since the platform draws no bar itself and all drawing falls to the skinned bar. I am keeping it separate from TPopupMenu so that a popup cannot be handed to the bar by mistake.

I am also giving TMenuItem a GroupIndex that defaults to 0. The intent is that a child form's top-level items replace the main form's items of the same group, and the merged row is ordered by group. The merge logic itself still has to be written or checked elsewhere. A test should build a TMainMenu with top-level items and check that a new item's GroupIndex is 0.